The test helper that waits for the clock-sync model is flaky on loaded machines. It gives up after 2 seconds, but the first model may take longer to appear when CPUs are busy. Tests should wait long enough that a slow machine does not fail them.

Right now `waitForClockModel` does two waits. First it waits up to 2000ms for `glasses.stats().controlTransfers` to reach at least 1. Then it waits another 2000ms for `hmd->deviceToLocalTime(1).ok()`, which is when the clock-sync thread has published a model. Exchanges come about once a second. An exchange that a loaded machine stretches past 1 ms gets dropped. On two busy cores the first two exchanges can both be dropped, and then the model shows up after the 2-second window has ended. The test fails even though nothing is wrong.

I don't want to loosen the drop threshold. That filter is what keeps the model accurate, so it should stay as it is. The better fix is to give the test more time. I'll raise only the second wait, to 10000ms, which covers several dropped exchanges. The first wait can stay at 2000ms because any control transfer counts there, whether or not it is dropped. `waitFor` returns as soon as its condition holds, so a healthy run is no slower. I'll also update the comment so it explains why the timeout is this large.